When a TIFF read aborts, the reason it records is an ad-hoc internal phrase, such as "not a TIFF file", "no such image" or "no LZW decoder". Callers who show or check these reasons need fixed, predictable messages. The reasons should become stable, documented texts, and tests should pin them.

Today ReadImage calls VLFail with phrases that read like developer notes. A WalkChain failure gives "not a TIFF file". A missing image index gives "no such image". A failed TIFFReadBitsPerSample gives "bits per sample differ". An LZW image with no decoder gives "no LZW decoder". Nothing pins these strings, so they can drift, and anything that matches on Progress.AbortReason breaks quietly. I am replacing them with a small fixed set. An unreadable header becomes "unrecognized TIFF". A missing image and inconsistent bits per sample both become "Invalid TIFF stream", because the caller cannot act on the difference. A missing LZW decoder becomes "LZW Decompressor not found". The early returns stay exactly where they are.

The tests should assert the exact text beside the existing Abort checks. The rgb_lzw.tif read with no hook should expect the LZW message. The file built from the bps data should expect "Invalid TIFF stream". The file with 'X' in its first byte should expect "unrecognized TIFF". Other callers or documentation that quote the old phrases probably need a look too.